The update code's POSIX file and process helpers (creating, writing, syncing and closing output files, reading input files, moving files, and starting a detached process) report failure as an optional error string that is empty on success. `InputFile::read` also returns its byte count through an out parameter. This does not match the project's shared result types, which the Windows side and the HTTP client are moving to. Callers therefore cannot handle I/O errors the same way everywhere. The helpers should report success or a typed I/O error, with `read` returning the count directly, and the error messages should stay as they are now.

Today the file and process helpers in this POSIX file return `std::optional<std::string>`. `std::nullopt` means success, and any value holds the text from `system_error_text` for the relevant error code. `InputFile::read` writes the byte count into a `std::size_t&` and returns the same optional string. `start_detached` passes the code that `posix_spawn` returns, not errno, and `move_file` builds an `EEXIST` message itself when `access` finds the target already there. The Windows implementation of the same interface and the WinHTTP client are switching to `Status` and `Result`, with errors built by `fail(text, ErrorCode::io)`. This file has to follow, because the header declarations are shared.

I want the error text to stay exactly as it is, so I keep `system_error_text` as the source of the message and only wrap it. Writing `fail(system_error_text(x), ErrorCode::io)` at eleven sites would be noisy. A small file-local helper that takes the integer code mirrors the `last_error()` helper on Windows. It takes the code as a parameter instead of reading errno itself. That matters because `posix_spawn` and the `EEXIST` case do not go through errno. Because it takes the code as a parameter, errno is also read at the call site before anything else can change it. I put the helper in an anonymous namespace so nothing new leaks into `nivora::update`. Every failure here is an I/O failure, so `ErrorCode::io` fits throughout. Success returns `Done{}`.

For `read`, the out parameter exists only because the optional was already taken by the error. `Result<std::size_t>` returns the count on success, which removes the chance of a caller reading an uninitialised count after a failure. The EINTR retry loop stays. A zero return from `::read` is still a success with count 0, and callers probably rely on that to detect end of file, so it must not turn into an error.

I also check that the other behaviour is unchanged. `close` still clears `descriptor_` before calling `::close`, so the destructor never closes twice even when close fails. The EINTR loop in `write` stays, as does its advance by the written count. `move_file` still refuses an existing target before renaming. `filesystem_error_text`, `delete_file` returning `bool`, and `running_executable_path` returning an optional path keep their current signatures. I am leaving them alone on purpose, because they are not error carriers in the same sense.

Other places have to change with this. The header declarations need the new return types. The Windows file needs the same treatment, and the HTTP client's `get` needs converting as well. Every caller that currently tests `if (auto error = file.write(...))` and uses `*error` needs to move to `ok()` and the error accessor. Callers of `read` need to drop their local count variable and take the value from the result. I still need to look at the staging and download code that chains these calls, so that messages are passed along without change and nothing double-prefixes them.

A test should pin down several behaviours. Opening a missing path fails with `ErrorCode::io`, and its message equals `system_error_text(ENOENT)`. `create_new` on an existing path fails, and so does `move_file` onto an existing target, with the `EEXIST` text. Writing a buffer and reading it back returns the right counts, and the final read returns 0 as a success. `start_detached` with a nonexistent program fails, and successful calls report ok.